Neither the command-line importer nor its help text offers a way to ask which version is installed, or which source it was built from. When a user reports a problem, nobody can tell which build they ran. `p1import --version` should print the program's version on standard output and exit successfully. Built from a git clone, it should also print the revision.

Today `parseOptions` recognises `--help`/`-h` and the import options, and `runCommandLine` prints `usage` and returns `exitSuccess` for help. I add a `version` flag next to `help` and handle it the same way, early and before any other work. A `versionText()` helper builds "p1import <version>", plus " (révision git <commit>)" when the build provides a commit. The values come from a generated header, `p1_version.h`, with `P1_VERSION` and `P1_GIT_COMMIT`. Taking them from the build system means the text follows the project version with no hand edits. An empty commit, as in a build from a source archive, simply omits the parenthesis.

`--version=2` must fail like any bad argument. `reader.refuseValue` should give exit 2 and the message "L'option --version ne prend pas de valeur." The usage text gains the command line and an option description. The header comment on exit codes should say the version also exits 0.

The test should check:
- the help now lists `p1import --version`;
- the output is exactly one line, matching the project version escaped in a regex;
- the output has an optional 12-hex-digit revision, possibly marked " modifié" for a dirty tree;
- stderr stays empty;
- `--version=2` exits with status 2.